When a batch run groups many small files before committing them, the group itself can exhaust the process's file descriptors or the disk's free space. Each waiting file holds its source and a temporary file, and an old file's space is freed only once it is closed. A file that then fails for want of room is reported as failed, even though a run of single files would have done it. The group should never fail a file that single-file processing would succeed on.

Separately, how the group's files are made durable should be configurable for the run, so tests can observe it.

Today processRow hands each file to workOnRow, which encrypts or decrypts it and fills in its outcome. A file small enough for the group is written to a temporary file, and both that file and its source stay open until commitGroup. The room problem comes from that. Once many files wait, a later file can fail with EMFILE, ENFILE, ENOSPC or EDQUOT. The reason is not the file. The descriptors and space it needs are pinned by the others, and the old contents stay allocated until their last close. The run records it as Failed like any real fault.

I'll split the current body into workOnFile as one attempt, and keep workOnRow as a wrapper that can retry. In workInGroup, a failed cipher result is marked for a retry alone, through a new member flag, only when three things hold. The reason names one of those errors, via FileFailure::describe. The group has pendingFiles above zero. And the run has not been cancelled. A failure with an empty group is genuine and stays failed. On a retry, workOnRow commits the group, stopping if that fails, and drains DeferredClose so the descriptors and freed space really return. It then restores the outcome saved before the first try and runs workOnFile once more. Only one retry happens, so there is no loop. Shrinking the budget ahead of time would not cover disk space.

I'll also add setFileSystemSync and pass its value to CommitGroup, so tests can inject syncfs/fsync recorders. A test should simulate a disk with room for only N temporary files and check that every row is still encrypted. It should also check that descriptors are back at their starting count after a run.